Alignments can only model transitions whose curvature changes linearly, the clothoid. Designers also use other transition shapes, including the Viennese bend with its "lean", and want to enter them through the `shape` and `lean` fields of `ElementInput`. These must then be honoured everywhere: positions, azimuth, curvature and continuation past the ends. Inputs that make no sense, such as a lean on a shape other than the Viennese bend, need clear per-element errors. An alignment read back through `inputs()` must reproduce what was given.

Today the constructor classifies every element by `eval_of` from its length, k0 and k1 alone, as line, arc or series (clothoid). It bounds the turn with `total_turn(L, k0, k1)` and cuts clothoids with `pieces_forward`. It builds coefficient tables only when the piece count stays within `kTablePieces`, and continues a clothoid at either end over `kExtendPieces`. `inputs()` reports no shape. `curvature()` clamps the value into the range between k0 and k1. All of this assumes curvature is linear in station.

A non-clothoid law breaks that. The piece header carries only the curvature and its slope at the midpoint (`kr`, `cr2`). For a law with higher Taylor terms, the series coefficients cannot be rebuilt from the header. So the constructor has to ask the law for its Taylor terms per piece, through `shaped_piece_count` and `shaped_pieces`, and keep the resulting `Coefficients`. I collect them as (piece index, coefficients) pairs. When any exist, I build `tables` even above `kTablePieces` and then overwrite those entries, so evaluation keeps using the existing series path unchanged.

The element record must stay one 64-byte cache line, so a shape field is out. I fold the shape into `u` as multiples of `kShapeUnit` (2^36) on top of the first piece index, and `v` holds the count. `shaped()` tests `u >= kShapeUnit`, which no sine reaches. Leans are rare, so `leans` stays empty until the first non-zero lean. Then it is back-filled with zeros for earlier elements and appended for every later one. `Data::lean(k)` answers 0 when the table is empty.

Validation per element: the lean must be finite, must be zero unless the shape is Viennese, and a non-clothoid shape may not have a point evaluator. A shape whose curvature does not change (k0 == k1 and no lean), or one shorter than `kTinyLength`, stays a line or an arc. The turn bound changes for shaped elements. It equals the clothoid turn where the curvature keeps its sign, max |k| L where the sign changes, plus |lean| / L × 4.375 for the lean. A piece count at or above `kMaxPiecesPerElement` is refused with "needs too many pieces". Exceeding `kMaxIndex` is refused as well. At the ends, a shaped element does not get the clothoid continuation. It continues as the circle it ends on, so both end branches also test `!shaped()`.

A few other places need changes. `inputs()` has to return `shape` and `lean`, and `memory_bytes()` has to count `leans`. In `curvature()`, a Viennese bend with lean passes beyond its end values, so clamping to [min(k0,k1), max(k0,k1)] would be wrong there. I return the raw value when `lean(u)` is non-zero. `azimuth_at` and `curvature_at` in `Data` dispatch to the law for shaped elements, and `pa` for the next element comes from `azimuth_at`, so azimuth chaining follows.

Tests should cover the following. A round trip through `inputs()` keeps shape and lean. Curvature and azimuth at the start and end of each shape match k0, k1 and the law's total turn. Each error case names the right field: lean on a non-Viennese shape, a non-finite lean, an evaluator on a shape, and an excessive turn. A constant-curvature shaped input behaves exactly like a line or arc. An alignment with many clothoid pieces plus one shaped element still evaluates the shaped element correctly. Points past either end of a shaped element follow its end circle.